The bc read-only list commands, starting with `qzcli bc task list`, each repeat the same steps by hand: build a client, call the API, print raw JSON when output is not human, and otherwise format the response. That repetition makes the commands drift apart and hides what is actually specific to each one. Move them onto the shared way of running read commands, keeping their output the same.

Right now `run` in the invoice task list command creates a session through `cli::NewClient`, calls `api::bc::ListInvoiceTask` with the bc-id, page and page-size flags, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and only after that hands `answer.response` to `output::PrintList`. Apart from the request fields and the formatting callback, this is the same code as in the billing-group advertiser list, invoice get, and payment-portfolio commands. I am splitting it into two parts. `call(ctx, s)` returns the `Result<core::Answer<...>>` from the API. `human(resp)` does only the human-readable printing. The command then registers `cli::Answered<call, human>` as its `.run` and declares `.access = cli::Access::Client`, so session creation and the raw-JSON branch live in one shared place and are not copied into every file.

I am using a template over the two functions instead of a helper called from inside `run`. A helper would still leave each command deciding when to create the client and checking `IsHuman` itself. With the template, each command states only what differs. I need to confirm that `Answered` keeps the existing order: return the error from a failed call before printing anything, and print `answer.raw` unchanged in non-human mode. Where a file no longer uses `core/output.hpp` directly, I can drop that include. That is not the case here, because `human` still uses `output::PrintList` and `output::Page`. A test should check that both output modes for this command are byte-for-byte the same as before, including the empty-list message, and that an API error still comes back without any output.